The terminal console backend keeps two small free functions, already_drawn and note_drawn, and they only pass their arguments straight on to the shared drawn-cells record. write_cells and fill_cells reach that record through these wrappers. The wrappers add no behaviour, so a reader has to jump around to see what the drawing calls do. There is also a `<vector>` include that seems unused. The goal is to have the drawing paths talk to the drawn-cells record directly, with no dead wrappers or stray includes left. How cells get skipped or redrawn should not change at all.

Right now drawn_cells() returns the DrawnCells record and handles the stale reset, which it does by setting drawn_stale back to 0. After it come already_drawn and note_drawn. Each one takes (x, y, bytes, fill, count, attribute) and just calls the method of the same name on drawn_cells(). They have no other logic. As far as I can tell, their only callers are write_cells and fill_cells, which use them to skip output when a run of cells already matches and to record what they just emitted. The indirection costs nothing at runtime, but it is noise: it hides the fact that every check goes through drawn_cells(), and so through the stale reset, on each call.

I'm going to delete both wrappers and call drawn_cells().already_drawn(...) and drawn_cells().note_drawn(...) inline at the four call sites, passing exactly the same arguments as before. That means bytes with fill 0 for write_cells, and nullptr with the fill byte for fill_cells. I could have kept the wrappers and marked them inline, but they don't protect any invariant, so removing them is simpler. Since drawn_cells() is now called twice per operation, just as it was through the wrappers, the order of the stale check doesn't change. In fill_cells, note_drawn still runs before the erase-to-end-of-row shortcut and its early return, so a line cleared with \x1b[K is still recorded. The lengthened already_drawn condition in fill_cells has to be wrapped onto a second line to stay within the line width.

I'll also drop `<vector>`. That's only safe if nothing left in the file depends on it, so I need to grep for std::vector before removing it. A quick build will catch any missed caller of the old wrappers in other translation units, though they look file-local. For tests, redundant writes and fills should still produce no terminal output, changed cells should still be redrawn, and a trailing space fill should still emit the erase sequence.